Directory listing today turns every name into a juce::String, whatever its bytes. A name that is not well-formed UTF-8, or that holds control characters, then becomes a path that leads to another entry or to none. A link also looks the same as what it leads to. Callers such as the library installer and the content index cannot tell these entries apart, so they act on the wrong entry. Listings should report both cases so that every caller can pass over them, and should still count them.

Today FolderReader::next builds the name straight from d_name as UTF-8. It sets the type from d_type, and for DT_LNK or DT_UNKNOWN it asks what the name leads to. A link therefore comes back looking like its target. A name in another encoding, or one with a tab or bell character, comes back as a lossy string. A juce::File made from that string names something else. So I will keep returning these entries, marked, rather than dropping them. Callers count what they read, and hidden entries are already returned for the same reason.

Entry gets an isLink flag and an isText flag. isText means valid UTF-8 with no byte below 0x20 and no 0x7f. For DT_UNKNOWN I will first run fstatat with AT_SYMLINK_NOFOLLOW to find out whether the entry is itself a link, and follow it only if so. The library installer's listLibrary must skip both kinds, and the content index's listings and walks probably need the same check so they agree. A test should place lone high bytes, truncated sequences, surrogates and control characters beside a valid accented name, and show that a listed category always holds a listed file.